When a USB device fails to open, the error box only repeats the configured vendor, product and endpoint settings. It adds a reason only when an endpoint points the wrong way. It never says why libusb refused, such as no device, access denied, busy device or missing endpoint. Users need a message log line naming the device ids and the actual reason, so they can fix permissions or wiring without guessing.

Today OpenUsb sets lastError_ to kErrOpen whether the device open, either pipe open or the thread start failed. Nothing else survives, so the caller in TTargetControl::OpenUsbDevice can only tell the endpoint-direction cases apart, and it builds those texts itself. The adapter already knows libusb's error, exposed as LastOpenError, so I want the USB layer to keep an error number and a reason string from the last OpenUsb. The reason is libusb's wording through UsbErrorText, prefixed with the endpoint for pipe failures, or the system_error message when the thread fails. I'll route every failure through one OpenFailed helper and clear the state at the start of each open.

The endpoint-direction texts move into the layer as EndpointFailure, in Japanese or English, so the box and the log share them. OpenFailure adds "USB vvvv:pppp: " in front. The caller logs OpenFailure in the UI language and keeps the box as before, adding "\r\n" only when an endpoint text exists. I also split the combined direction check in two, and the IN pipe is still judged first, as before. The test should cover device-open errors, a pipe that is not found, and both wrong-direction cases, checking LastError and the log text each time.